In headless mode the watchdog tick does not follow the form. The runner adds one loop timer of its own after start-up, and it keeps running no matter what the form asks of its view. Headless should start and stop the watchdog on the form's request, as the windowed view does, and the timer should go away with the view.

Today RunHeadless calls loop.AddTimer(kWatchdogInterval, ...) directly once start-up is done. The callback checks form.hTimerEnabled and then calls hTimerTimer. Nothing ever removes that timer. The form's own calls to the view's SetTimerEnabled, which it now makes when arming the watchdog, probably have no effect on it. I want HeadlessView to own the timer instead. SetTimerEnabled adds it to loop_ when asked and removes it when told to stop. It keeps the id in timer_, with -1 meaning off, so repeated calls with the same value do nothing. The runner only hands over the work with SetTick, and bridge_constants.h moves into the view's file.

The header needs timer_ starting at -1, a tick_ function and SetTick. The tick runs only when tick_ is set, because the form is built after the view. The destructor disables the timer. The view is declared after the loop, so it is destroyed first, while the loop still exists. A test should check three things: enabling twice still leaves a single timer, disabling stops the ticks, and destroying the view removes the timer from the loop.